Two standin entry points each build the runtime trust by hand, setting the expected seal hash and owner uid from the standin constants. They then assemble run options with host services and a web-assets context before starting the app. These copies can drift apart. Both should start the standin runtime through one shared path so their startup stays identical.

Both mains, this one with the fake account server and the one that reads TARN_STANDIN_ACCOUNT_SERVER, do the same thing at the end. Each calls tarn::core::build_runtime_trust() and overrides expected_seal_sha256 with tarn::standin::kSealSha256 and owner_uid with kOwnerUid. Each then builds RunOptions from host_services(trust) and a context lambda over generated::web_assets(), and calls tarn::app::run. Anyone changing trust or context setup has to edit both and hope they stay in step. I'll move that block into a standin-owned helper, run_with_standin_runtime, with a header under app/standin. That way neither main needs run.hpp, runtime_trust.hpp, standin_trust.hpp or web_assets.hpp any more.

The account-server override and the fake server startup stay in each main, because they differ. Only the shared tail moves. The build files probably need the new source and its include path wired into both targets. This main includes "app/standin/run_standin.hpp" but the other includes "run_standin.hpp", so both paths need to resolve. A test should check that both binaries still start with the seal hash and owner uid set as before.